Formatting in this text edit source, and across the library, has drifted. The private logging header sits in the middle of the Qt includes, and QCompleter and QScopeGuard are out of order. There are stray blank lines, long lists packed by hand, and empty bodies, case labels and wrapped expressions each laid out differently. Reviews fill up with whitespace noise, and editors format the same code in different ways. I want this file, and the others it ships with, to follow one consistent layout that a tool can reproduce. No behaviour may change.

The logic of this file is fine; its layout is not. Includes are mostly alphabetical, but "vorq_edit_log_p.h" sits between QKeyEvent and QMenu, and QCompleter comes after QMenu. The namespace is preceded by two stray blank lines. IsNavigationBinding packs its StandardKey array several entries per line, with breaks chosen by hand. The empty constructor body and KeyUp use a brace on each line. FireMouse spreads a bare default: break over two lines. In IsTextChangingBinding, the continuation lines are aligned under the first operand. None of this follows a rule, and the sibling files have the same mix.

I want one formatter configuration that produces all of this mechanically. From the target layout it roughly means a 120-column limit and project headers grouped before angle-bracket ones, with each group sorted. Arrays that don't fit on one line get one element per line. Empty function bodies collapse to {}. Short case labels stay on a single line. Wrapped binary expressions keep the operator at the end of the line and indent continuations rather than aligning them. Lambdas passed as the last argument stay on the call line. I could fix these spots by hand, but they would drift again, so the whole set of touched files gets run through the formatter instead.

Applied here, the array becomes a one-per-line column aligned to the opening brace, and the two context-menu add calls keep their lambdas on the call line. The QKeyEvent construction in ProcessKeyPress rewraps at the new width, and the operator chain in IsTextChangingBinding loses its operand alignment. Elsewhere the same rules reflow exception messages, put the duplicate-error throw on its case line and rewrap the VORQ_CLASS_NAME macro. That macro gets its continuation backslashes padded out to the column limit. I'll check that no backslash ends up followed by trailing whitespace, since compilers would flag that with a warning.

The one change that isn't pure whitespace is include order. Moving "vorq_edit_log_p.h" ahead of QApplication and the other Qt headers only works if the private logging header includes everything it uses. If it currently leans on Qt headers already being pulled in, both this file and the custom-edit source will stop compiling. I need to look at that header before accepting the reorder. The same goes for QLinearGradient now following QLineEdit in the login background file, though Qt headers are self-contained, so that is probably harmless.

Other risks are small but worth a glance. The reformatting realigns the trailing comments in the code-page test table, and the code-page test file contains non-ASCII literals such as the emoji and accented letters; the formatter must not change their encoding. Aligning the continuation of the registration test's constructor call shifts one argument by a column; that is cosmetic. Nothing in the expressions themselves changes, so the logic, operator precedence and string contents stay as they are.

Verification is mostly about proving nothing changed. The library and its tests must build cleanly, and the existing unit and Qt tests must pass as before. Running the formatter a second time over the same files should produce no further edits, which shows the configuration is stable and the result is reproducible. A check in the build or review flow that rejects unformatted files would stop the drift from coming back.